Adding a procedure to a SID or STAR file whose last line has no line end puts the new header straight after the last leg, with no empty line between them. Whatever reads the file then runs the old procedure's legs on into the new one. A line ended by a line feed alone is also a problem: the editor does not treat it as a line end, so an edit would save the file back as fewer, longer lines. Adds should always start a block of their own, and any edit to a file with a bare line feed should be refused, leaving the file untouched.

Today AddProcedure hands the empty line and the new header to AppendLines. AppendLines keeps the old bytes as they are and writes each new line followed by CR LF. When the old last line has no line end, the first CR LF written is what completes it. The empty line meant to close the previous block gets used up that way, and the result is "S|A|1|2\r\nP|BADOV1D|…". The existing test even expects that output. A reader then sees no block boundary and treats the new header as coming after ONE1A's last leg.

The cause is in AppendLines, not AddProcedure. It should complete an unterminated last line with its own CR LF first, then write the requested lines unchanged. Doing the padding in AddProcedure would also work, but every other caller of AppendLines would keep the same trap. A file that ends in a bare CR already has a complete last line, because CR alone ends a line for the editor. So nothing extra is written there, and the empty line comes out as the "\r\n" right after that CR. I want a case for that, so nobody adds a needless second line end.

The second problem is the bare line feed. The editor's LineReader in its normal mode ends lines only at CR or CR LF. A file with LF-only lines, or a single stray LF among CR LF lines, is read with those lines joined. Any rewrite (RewriteLegs, DeleteProcedure, ModifyProcedure) and any append would then write back the joined form, quietly changing the file. The reader is gaining an AlsoLineFeed mode for navigation data from other programs, but using it for procedure files would make the editor read those files differently from whatever reads them downstream. The honest answer is to refuse with a new RewriteStatus::BareLineFeed and leave the bytes alone. The check has to look at the whole file before searching for the procedure. A file with a bare LF should give BareLineFeed even when the procedure name would not be found, and no temporary file may be created.

Edge cases. In an all-LF file, the whole content reads as one line, so ReadProcedureList still shows "ONE1A @ 27L" from the first header's fields. The window can therefore offer edits on it, and every one of them must be refused. An LF directly after CR is part of CR LF and is fine. An LF after another LF, or at the very start of the file, is bare. The existing RewriteProcedure and AppendLines tests write their sample files with "\n". Those samples should switch to "\r" so they keep testing what they meant to rather than tripping the new check.

Other code should get a look too. The window probably needs to name the file when an edit comes back as BareLineFeed, and any place that switches over RewriteStatus needs the new value. The list of the four edits in the folder-in-the-way test is worth lifting to file scope, so the new refusal test runs over exactly the same edits.

The tests should pin down a few things. The add with a missing line end now yields "S|A|1|2\r\n\r\nP|BADOV1D|…". The CR-only case yields "S|A|1|2\r\r\nP|…". After an add, ReadLegs for ONE1A returns only its own leg, and ReadProcedureList lists both procedures. For an all-LF file and for a file with one stray LF, every edit returns BareLineFeed, the bytes are unchanged, and no LHBP.tmp is left behind.